The benchmark for Apply Values compares the program against an unfair baseline. The bare reference today is one UPDATE through a join that copies the VF column into every note's Current Value. That is far less work than the program does. The program picks the price by the note's grade, tests the collection, and keeps the old value when the price is Null. The bare connection also lacks the writer connection's cache and memory-map settings. The reference should run the same statement shape under the same connection settings, so that the 2x ratio means something. The printed row should say what is being compared.

Right now the Apply Values row times the program's run over every collection. It divides that by a bare UPDATE run on the existing bareWrite connection. That statement joins My Collection to the priced table on VarietyID and sets Current Value to the table's VF column for every row. It has no grade selection, no collection filter and no Nz fallback. It also uses whatever page cache and mmap defaults that connection has. The ratio against the 2x target therefore mostly measures how much extra logic the program has, not how much overhead it adds around SQLite. The other benches are being moved to the same principle: the reference runs the program's statement shape, such as the Find scan with type and variety tests hoisted into IN subqueries, or the status bar's own sums statement.

I want a bare reference that does what the program's statement does, in one go. The price is a nested IIf over the value grades. It is built from the last grade down to the first, so the innermost fallback is Null. Each level checks [Grade] equal to the grade name. It also checks StrComp with mode 0, so the match is exact and case-sensitive rather than SQL's looser comparison, and then takes that grade's column from the priced table. The set becomes Nz(price, Current Value), so notes without a matching grade or price keep their value. The WHERE clause bounds ID between the table's min and max and tests CollectionId + 0 IN the ids of the collections being applied. The + 0 probably stops the planner from picking the CollectionId index, which would match a range scan by ID. I take the grade names and columns from valuegrades::GradeName and GradeColumn. That way the reference tracks the program if the grade list changes, and I quote the grade names with jet::quoteText and the table name with jet::quoteName.

For the connection, I open a fresh bench::BareDb in ReadWrite mode on the fixture's database path. I set cache_size to -65536 and mmap_size to 1073741824 to mirror the program's writer connection. It is worth checking that those really are the writer's pragmas before trusting the ratio. I put this in a helper, BareApply, rather than inlining it. Building the IIf chain and the id list would swamp main, and a separate connection of its own keeps bareWrite's state out of it.

Edge cases. If the database will not open, I return -1, as the other bare figures do, so PrintRow can show the reference as missing. If My Collection is empty, min and max come back NULL and read as 0. hi starts at -1 in case no row is read at all, which gives an empty range. In both cases the UPDATE simply touches nothing. An empty collections list would yield "IN ()". The caller should always pass collections here, but that is worth keeping in mind.

The call site changes to pass fixture.DatabasePath(), the priced table's name and the collections list. The label changes to "Apply Values: program / bare same UPDATE+cache" so the output says the reference is the same statement with the cache settings. The header comment is updated to match. The `t` local at the call site may end up unused once the inline statement is gone, so I should check for a warning. The stall line keeps its wording.

To verify, I would run the bench and check three things. The bare UPDATE should change the same Current Value cells the program does, and no others. Its reported time should be positive. The program-to-bare ratio should now reflect overhead rather than the missing grade logic.